Viewer windows have no loaded modules yet. Modules should load at startup, give each window its instances, get the first chance at an opened path, and have their column order remembered between runs. The test window host must also supply modules, or the tests stop building.

This file is the fake window host used by the viewer tests. Today it covers only settings, the surface DIB, the update hooks and a record of closed windows. The host interface is gaining two pure virtuals: Modules(), which returns the module set, and SavedModuleLocation(name). TForm2's constructor and destructor will then call Host.Modules() to create and free instances, so every test that builds a window goes through this fake. Without overrides here the fake becomes abstract and no longer compiles.

I give the fake its own TModuleSet member, built from MessageBoxes() and HostProcedures(). The real control also passes a crash-record path, but I leave that out here. I expect that with no LoadModules call the set holds no modules, so window creation and OpenFile behave as they did before, but I still need to check that. SavedModuleLocation returns 0. Tests should pin down that windows still construct, open files and close cleanly with an empty module set.